Several locals and parameters reuse names that probably belong to members inherited from the engine's object base class: `type`, `pos` and `p_sprite`. Compilers with shadowing warnings enabled complain about them, and a reader can easily take the local for the member. The affected places are the errors object's event handler and draw routine, plus the same pattern in other classes. Each should use a distinct name, with behaviour unchanged.

In `ErrorsObject::eventHandler` I store `p_e->getType()` in a local called `type` and compare it against `ko::OUT_EVENT`, `GAMEOVER_EVENT` and `ko::STEP_EVENT`. In `draw` I keep `getPos()` in a local called `pos`, which feeds the two dashed border lines at `y + 1` and `y - 1` and the centered content string. Because this class derives from an engine object that probably has `type` and `pos` members, these names hide them. That is likely the source of the shadowing diagnostics, and it makes the code ambiguous to read.

The fix is to rename the locals, using `event_type` in the handler and `at` in `draw`, rather than reaching for the inherited members directly. The handler reads the event's type, not the object's, and `draw` only needs one snapshot of the position. Nothing else moves: the comparisons, the `markForDelete` call, the return values, the offsets and the colour index `hardness - 1` all stay as they are. The same cleanup has to happen wherever the pattern appears:
- `ErrorsObjectList::eventHandler`
- `ViewObject::draw`, which gets `world_pos`
- the `GameOver` constructor's sprite pointer and its destructor loop
- the test helper `RecordingObject::count`

Existing tests should keep passing without edits. The one useful check is a build with shadowing warnings turned on that comes out clean for these files.